The class name store keeps each scope's bindings in a general-purpose ordered map of owned strings, with a separate allocation for every class name and library path. Map files can hold many records, and they arrive already in ascending order. I want the bindings held more compactly, with loading and lookups cheaper, and with no change in what callers observe. Lookups, adds that never replace, removal of every class bound to a library, and listing in class-name order must all behave as before. A returned path must stay usable until that map next changes.

Today `tClassMapStore` works on `tClassNameMap` through the standard map interface. `lookup` calls `find`, compares the result with `end()`, and hands back a `const std::string&` into the node. `add` uses `try_emplace` and reads `binding->second` to tell "already bound to a real path" (warning `kAlreadyBound`) apart from "bound to the empty path" (silently kept). `deleteLib` copies `libraryPath` first, because the argument might refer into the map, and then runs `std::erase_if`. `lookupLib` and `list` copy out of the `std::string` pairs.

I plan to replace the map with a container built for how the data actually arrives: sorted records from a map file, followed by occasional later bindings. It only needs the operations the store uses. `find` returns an optional view. `tryAdd` returns the bound path and whether it was added. `assign` covers the loader. `eraseBoundTo` removes every match in one walk. Iteration stays in key order. An unordered map is not an option, because `list` and the file writer depend on order. Because of this, `lookup` returns a `std::string_view`, built by `value_or(sharedEmptyString())`, and the header comment now promises a view rather than a reference, valid until the map next changes. `lookupLib` has to `emplace_back` from the view, since a view does not convert implicitly to a string, and `list` builds both strings explicitly.

The old copy in `deleteLib` guarded against an argument that aliases the map. With `lookup` handing out views, a caller would probably have built its own string first, but I still need to confirm that `eraseBoundTo` compares correctly against its argument throughout the walk. The removal result must match restarting after each erase. Elsewhere, the file reader currently returns one string view per call. A buffer refill for the path could move the class name it just returned, so it must read the whole record before decoding either field. The writer should take a view and append the NUL itself instead of relying on `c_str()`.

The test should drive the new map through random operations against `std::map` as a model. It should use few distinct keys so that entries are removed, rebound, and found both in the sorted part and among recent additions. The keys should include the empty string, a case difference, and high bytes such as `\x80` and `\xff`, so that ordering matches `std::string` byte comparison. The test should also cover ascending appends like a file load, copy and move with the moved-from map empty, `clear`, the erase counts, and whether a view taken earlier survives later bindings.